The table-driven rollforward test that checks "a text the library may not read is reported by its name" includes the positional SQLGROLL entry. That entry has no lengths for its last two texts, the dropped table ID and the export directory. Because of this, the shared setup loop checks the form's name and zeroes those lengths for it alone. That per-name exception makes the common test harder to read and to trust. The table should hold only forms that give a length for every text, so the setup stays uniform. SQLGROLL's different rules belong in a test of their own.

The test table holds one entry per form. Each entry gives its name, the wrapper and entry-point names, an index order for the seven texts, the parameter names expected in the message, the return code -83, and a lambda that builds the call's input. The SQLGROLL entry builds a vrxRfwdPositionalInput. It sets lengths for only the first five texts, while droppedTblID and exportDir go in as bare pointers. A comment on the entry says those two are validated with 0 bytes. To make this work, the loop in ATextTheLibraryMayNotReadIsReportedByItsName compares std::string(form.name) to "SQLGROLL" and sets t.len to 0 for indices 5 and 6. Every other form gets i + 1.

The trouble is that one irregular form controls the shared fixture. One option is to add a per-form length mask to Form, so the table says which texts carry a length. That moves the special case into data, but it widens the struct for the sake of a single entry. It also still hides the fact that a zero-byte validation is a different claim from "the refused region covers the text". I would rather take SQLGROLL out of this table. Every remaining entry then pairs each text with a length, so the loop can set t.len[i] = i + 1 and t.at[i] together with no name check. I will make the loop variable std::uint32_t so that std::string(i + 1, ...) needs no size_t cast. I assume t.len takes that type without narrowing, and that needs a check.

Before I drop the entry, I have to confirm that sqlgroll's text checks are tested somewhere else. If they are not, it needs its own test that states its rules directly: the first five texts are checked against their lengths, and the last two are checked with zero lengths. The stub calls vrxstub_set_ptr_check and vrxstub_refuse_region should behave the same for the remaining forms. I should also check whether the positional input and output types are still used by other tests, since this table may have been their only user here.

In the message-token test, joining the piUserName and iUserNameLen assignments into one statement changes nothing in behaviour. The test should still require vrxgRecover to return -83 when the one-byte user name region is refused. In the table-driven test, each remaining form should report the correct parameter name for each of its seven texts when that text's region is refused. Every text's length should be exactly its position plus one.